The expected firmware results (PWA CODE in table order, and in the order "ALL" gives) are written out by hand in several test files: the model tests, the window tests and the command-line tests. Whenever the fixture rows change, every copy has to be edited the same way, and a missed copy fails with a confusing mismatch. I want each expected order stated once, beside the fixture rows it describes. I also want the firmware tests to stop checking the same statements in more than one place.

The model test file ends with ResultOfEveryStatement. It builds a table of seven queries and loads each one, comparing pwaCodes() with a literal list: the whole table, three single-card entries, ALL, and two find strings. The window test checks the whole table through a kTableOrder member and ALL through its own inline list. The command-line test repeats both lists inline. So the table order exists in at least three places and the ALL order in at least three. The command-line command also builds its own Statement, binds q.params one by one and passes the result to writeTsv.

I'll put firmwareTableOrder() and firmwareAllCardsOrder() in the fixture header, next to addFirmwareRows, with a comment saying that the ALL list is by CARD, ignores letter case and leaves out the row without a card. The window and command-line tests will use these helpers, and kTableOrder goes away. The model case table then mostly duplicates what the window's card entries and the command-line choices already check, so I'll drop it rather than rewrite it against the helpers. AFailedRefreshKeepsTheRowsShown stays as it is. In the command-line command, the manual binding loop becomes a writeTsv overload that takes the database and the Query. That removes the Sqlite include, and the command no longer repeats how the query's SQL and parameters are turned into a statement.

There is one risk. The deleted table also held two find cases: a search for "operator's", which has a quote in it, and "27C#12", where "#" stands for a digit. The command-line test covers "ring cadence" and a bare "#", but I still need to check whether the quote case and the mixed pattern are tested anywhere else. If they aren't, I'll move them into the command-line or window cases so the escaping stays tested. The tests should still pin the exact order of both shared lists, including the lower-case "pwa 3000-01" and the missing "PWA 0000-01" in ALL.